The command-line layer of talvor-cli describes its commands and their options with types and variables named "spec" (the option and command descriptors, each command's constant, and the parameters that receive them). We want that vocabulary changed to "def" throughout, so a command is described by a command definition and its options by option definitions, and the documentation example says the same. Nothing a user sees should change: the accepted arguments, usage lines, --help text, error messages and exit codes stay exactly as they are. Every engine command must still build and behave identically.

Today the shared engine-command code describes an option with a struct called OptionSpec (flag, long_flag, value_name, help, the optional and repeatable markers, and helpers such as key() and is_switch()). It describes a command with CommandSpec, which holds the name, summary, description, extra_options, max_inputs and output_help. The source file builds a constexpr output_option from OptionSpec. It threads a parameter named command_spec through usage_line, parse_arguments, help_text and run_engine_command. Each command defines a constant such as mask_spec or text_to_table_spec, and the header's usage comment shows a merge_book_spec example.

Nothing is broken. The need is naming: the wanted word for these descriptors is "definition", and the code should carry a single term. I am choosing a straight rename over adding a type alias next to the old names. An alias would leave OptionSpec and OptionDef both in use, and the mixed vocabulary would never go away. Because the structs are plain aggregates built with designated initializers and braced lists, renaming the types does not change any construction syntax, only the type name written at each site.

In this file the rename reaches several places. The output_option constant and the matches helper's parameter change type. usage_line, parse_arguments, help_text and run_engine_command take a CommandDef named command_def. The local vector of options in parse_arguments and the pointer to the matched option become OptionDef. So do the add_option lambda's parameter and the local copy named output that help_text uses to swap in output_help. The fprintf calls in run_engine_command read the command name through the renamed parameter. Their format strings stay the same, so the messages do too.

Other files have to follow. The header needs the struct renames, the parameter names in the three declarations, and the usage comment rewritten to merge_book_def. The mask command's constant becomes mask_def, and its option list uses OptionDef. The same goes for text_to_table_def. Those two commands also call parse_arguments themselves before run_engine_command, so both call sites need the new constant name. There are probably other commands, merge-book at least given the comment, and any test code that builds these descriptors. Each of those still needs a look so that no stale CommandSpec or *_spec reference is left to break the build.

I need to be careful that the rename touches only identifiers and never string content. The usage line format, the "missing {} {}" and "at most {} input files, {} given" messages, "no input files given", the help layout with its 24-wide column, and the "-h, --help" row must all come out byte for byte the same. The same holds for every OptionDef's help text and value names in the commands, which carry Chinese defaults like _脱敏 and 来源文件 that must not be disturbed. Parsing order also stays the same: output_option comes first, followed by the command's extra options.

For testing, the main check is that the whole project compiles after the rename, since any missed reference fails loudly there. Beyond that, a test should pin help_text output for a command with mixed switches, optional values and a custom output_help against the current text. It should also cover parse_arguments outcomes for "--output=OUT", a missing required option, no inputs and too many inputs. Then any drift in behaviour would show up, which this rename must not cause.